The page parser has several instruction-set variants, but only the one picked for the running processor is ever used. So the tests and the fuzzer only check that one. On an AVX-512 machine, the AVX2 and portable paths are never compared with the reference parser, and a bug in any of them can go unnoticed until it ships to a different CPU. Every variant the processor can run should be checked against the reference parser, byte for byte, in both the unit tests and the fuzzer. Failures should say which variant went wrong. The production choice of parser must stay the same.

Right now, three flattened wrappers instantiate `ParseLines`. `ParseLinesPortable` uses `TPortableChunk`/`TPortableLanes`. `ParseLinesAvx2` uses the portable chunk with `TAvx2Lanes`. `ParseLinesAvx512` uses the AVX-512 chunk and lanes. An immediately invoked lambda calls `__builtin_cpu_init` and stores one of them in `kParseLines`, and nothing else can reach the others. The tests and the fuzzer therefore compare only the chosen path with the reference parser. On x86 the "portable" chunk also serves the AVX2 variant, so it is probably already vector code. That means the plain byte-at-a-time fallback, the one non-x86 builds rely on, is never exercised on a developer's x86 machine.

I want to list the variants rather than hide them. Each entry gets a name, whether the processor supports it, and the function pointer, ordered from most to least preferred. On x86_64 the order is avx512bw, avx2, sse2, and bytes. Elsewhere the list holds only bytes. To make the fallback a real variant, I'm splitting the old portable path into an explicit SSE2 instantiation (`TSse2Chunk`/`TSse2Lanes`) and a byte one (`TByteChunk`/`TByteLanes`). The AVX2 wrapper then pairs the SSE2 chunk with AVX2 lanes. The SSE2 wrapper needs no target attribute, since SSE2 is baseline on x86_64, but it stays flattened like the rest so the vector code is inlined. The chunk and lane types themselves probably need a look in the line-search header to make sure both the SSE2 and byte versions exist.

`kParseLines` then becomes the first supported entry of that list. That keeps the old preference order, so production behaves exactly as before. A loop that falls through to `ParseLinesBytes` covers the impossible case where nothing is marked supported. The list lives in a function-local static behind `PageParserVariants()`. That way a namespace-scope initializer like `kParseLines` can call it without depending on initialization order, and `__builtin_cpu_init` runs before any `__builtin_cpu_supports` query. The lambda returns a `std::array`, and the function hands out a `std::span`. A span hides the size, which differs between the two branches. A new header declares the variant struct and the `PageParser` pointer type, so tests can include it.

I considered adding a test-only hook that forces a particular parser. A plain list is better. It keeps one source of truth for the selection and the tests, it carries readable names, and the supported flag stops the tests from running AVX-512 code on a machine that would fault on it.

A few other pieces have to change with it. `ParsedPage` in the reference parser needs a defaulted `operator==`, so a whole parse can be compared in one step. A small test helper has to run one variant over a copy of a page and gather the same shape of result. The unit test that matches the plain parser byte for byte should loop over every supported variant under `SCOPED_TRACE(variant.name)`. The fuzzer should do the same after its existing checks, and its header comment should say so.

Running the lanes separately also pushes me to re-check `UsualFieldEnd`. As it stands, it only considers a stop when the byte there equals the marker's anchor byte, and it does this even for markers anchored at byte zero. There, the stretch comparison already covers that byte, so the byte check is unnecessary. For anchor zero I'm making it try every stop. I'm keeping the byte check and the must-begin-inside-the-field bound only for anchors further in. The `ctzll` result also gets an unsigned cast before it is added to the pointer. The tests should pin down that every supported variant produces identical page bytes, line starts and field places to the reference. That should hold for the handcrafted cases and for whatever the fuzzer generates.